The genre table only converts a number to a name, never a name back to a number. A genre text read from a tag cannot be mapped to its ID3v1 genre byte, whether it is written as a bare number, as "(17)", or as a name. We need that reverse lookup so genre text coming from other tags can be compared with, and stored as, an ID3v1 genre. It should also accept the common published spellings where they differ from our table.

Today the file offers `genreName(int)`, which indexes `Generos` and returns an empty string when the number is out of range. Nothing goes the other way. Genre text from an ID3v2 tag probably needs it. Such text shows up as "17", as "(17)" or "(17)Rock", or as a plain name, and comparing it with the ID3v1 byte needs a number, with `kNoGenre` meaning no genre.

I'll add `genreNumber(const QString&)`. It trims the text and returns `kNoGenre` when empty. When the text opens with a parenthesis, it parses the number inside. Otherwise it tries a bare integer, then a case-insensitive match against `Generos`. Last comes a small alias table for names where the published list differs from ours: "Other" as 12, "Instrumental Pop" as 46, "Psychedelic" as 67. Numbers outside 0 to `kGenreCount` become `kNoGenre` and are not truncated into a byte. A parenthesised prefix that isn't numeric, or "()", falls through to the other checks. Tests should pin down the "(n)" and bare-number forms, out-of-range and negative input, case-insensitive names, each alias, and unknown text giving `kNoGenre`. The header needs the declaration, and the callers still need a look.